The audio tool tests keep copies of the same small helpers in several test files. Each file has its own function that returns the message of a raised EACSException, and its own lookup of the private sound server's "sine" source. The support header also has its own polling helper, which duplicates the shared project test support. The copies can drift apart, and the timeouts are scattered through the tests. The wanted outcome is one shared definition of each helper and one consistent wait timeout.

At present the audiotest support header defines a templated WaitUntil that polls every 2 ms until a predicate holds or a default of 10000 ms runs out. Because of it, the header pulls in chrono and thread. MessageOf sits in an anonymous namespace in two test files. SineSourceIndex, which asks captureBackend() for its sources, EXPECTs that the call succeeded, and ADD_FAILUREs when no "sine" source exists, is copied in two files, one of which also has MessageOf. I'll move MessageOf and SineSourceIndex into audiotestsupport and declare them in the header, which now needs functional. The .cpp gains gtest for the EXPECT and ADD_FAILURE. I'll drop WaitUntil in favour of testing_support::waitUntil from the general test support, so the audio tests don't keep a second poller.

That poller takes the timeout explicitly, at least as these callers use it. So I'll add a constant kWaitMs of 10000, keeping the old default, and pass it at every call site that relied on the default. Chain::WaitEnd keeps its own ms argument. Each test file then needs using-declarations for those of MessageOf, SineSourceIndex, kWaitMs and waitUntil that it uses, and the include of tests/support/testsupport.h where it waits. Files that still call std::this_thread::sleep_for directly should probably be checked for their own includes of chrono and thread, since the header no longer supplies them. The existing tests should pass unchanged.